The spawn helper runs a program and reports how it ended, but it stops at the program itself. Anything the program starts can keep running after a timeout or after the program exits. A run cannot be cut short from a signal handler such as Ctrl-C. If our process is killed, the child keeps running. Only `OMP_*` variables are cleaned, so other OpenMP runtimes' settings leak in. Captured output has no size bound, and odd timeout values are not handled clearly. I want a run to be over when its program is, with all of this covered by tests.

The child side today lives in fork_with_limits. It is used only when wants_limits says resource limits are needed; every other run goes through posix_spawn. The child already calls setpgid(0, 0), so each program gets a group of its own. But nothing ties the program's life to ours, and nothing here promises that the group, rather than just the leader, is ended. How the timeout kill and the end of a normal run treat leftover members still needs a look. child_environment drops a variable only when its name starts with "OMP_". That misses GOMP_, KMP_ and LIBOMP_ settings, which steer the runtimes just as much.

Dying with our process needs PR_SET_PDEATHSIG, and posix_spawn cannot set it. So I will drop posix_spawn and use a single vfork path. It follows a ChildPlan prepared in advance, because the child shares our memory until exec and must not allocate. The child sets its group, sets PDEATHSIG to SIGKILL, and exits 127 if getppid no longer matches, since the parent may have died before the prctl. PDEATHSIG fires when the starting thread ends, not the process. That is acceptable only because run_program blocks that thread until the program is gone. The header has to say so. Signal dispositions go back to the defaults before the mask is cleared, because our handlers would otherwise run on our memory.

Stopping early will work through a self-pipe descriptor that is polled together with the outputs, not through a flag, which a signal handler can write to async-signal-safely. run_program never reads from it. A stop therefore stays pending, and later calls return at once without starting anything, until the caller drains the pipe. A closed write end shows up as POLLHUP. That must not count as a stop, and it must not make poll spin. On timeout or stop, the whole group gets SIGTERM, then SIGKILL after kill_grace_seconds. When the leader exits on its own, any members left in the group are killed as well. Otherwise a grandchild holding the output pipe open would hang the drain.

A few smaller points go with this. Output is bounded per stream by max_output_bytes, and reading continues past the bound so the program never blocks on a full pipe. output_cut is set only when bytes were actually dropped, so output of exactly the bound is not cut. Timeouts that are negative, huge, infinite or NaN must mean either no timeout or a long one, never an immediate kill or undefined arithmetic. Clearing the environment needs a proper predicate, is_openmp_variable, that matches the runtime prefixes but not look-alikes such as XOMP_.

The tests need a program that misbehaves on purpose. A small test worker gets a "group" mode that forks a grandchild, writes both pids to a file and can ignore SIGTERM or exit early. It also gets a "hold" mode. The build passes its path as KS_TEST_WORKER. To decide whether a process has left a group, the test reads /proc/PID/stat and treats zombies, vanished pids and reused pids as gone. Waits are polled with a limit, so a broken case fails instead of hanging.

The tests pin down each path. A timeout ends the group with SIGTERM. A stop sent by a real SIGUSR1 handler gives stopped and SIGTERM. If SIGTERM is ignored, the result is SIGKILL. A leader that exits while its grandchild keeps the output open ends normally, and the grandchild still dies. A pending stop prevents the start, a drained pipe allows runs again, and a closed write end changes nothing. Finally, a forked helper is SIGKILLed and the program it held must die too.